When the onboarding tour advances, the coach-mark bubble has to lay out and draw the next step's title and body for the first time, and that work lands inside the transition. The next step's text should be ready in advance so each step change stays smooth.

Today the body text can only be built for the step the state is on. `stepBody(const AppState&)` switches on `state.onboardingStep()`. So there is no way to get the upcoming step's body ahead of time. The bubble wants to wrap and paint the next step's title and body into a scratch image while all is still, so that the glyph and layout work is already done when the spring cross-fade starts. `stepTitle` already takes a step, and the body needs the same.

I am adding an overload that takes an explicit `OnboardingStep`. I keep the old single-argument form and have it forward with the current step, so existing callers stay as they are. The fan count, the sensor count and the failsafe limit are still read live from the state, so text prepared ahead still quotes current values. The switch now reads `step`. A test should check that the one-argument form and the two-argument form given the current step produce the same text, in both languages.